The streaming fuzz harness for Windows-1252 input compares the stream encoder with the window path, but it only ever exercises whichever byte kernel the machine picks by default. If a different kernel that the processor can also run has a bug, this harness never sees it. Every runnable kernel should be checked byte for byte against the same expected output in both modes, and a mismatch report should say which kernel produced it.

Today the harness builds one StreamEncoder per mode with the default input, feeds the raw bytes in random chunks with StreamInChunks, and checks two things: the output equals the ConvertLines text, and Ended() is true exactly when a zero byte appears. The encoder's run loop picks its kernel internally, so only the active kernel is covered. Alongside this, StreamEncoder is gaining a kernel argument that defaults to ActiveKernel(), EncodeRun is gaining a kernel parameter, and Fail is gaining an optional kernel name for its message. That lets the harness loop over RunnableKernels() without any global switch.

Inside the loop I build the encoder with Input::Cp1252 and the kernel, since the kernel is a later argument and the input has to be spelled out first. The expected text is computed once per mode, outside the loop, because the window path does not depend on the kernel. Each kernel gets a fresh encoder, because the encoder carries state: held dots, a pending CR, an open line. I pass the same seed each time, which probably means every kernel gets the same chunk boundaries. The zero-byte check should also run for each kernel. The output mismatch should report KernelName, so a failure points to the right kernel.